On a fresh account where the XDG configuration folder (usually ~/.config) does not exist yet, the application cannot create its own config folder, so the startup log is never written. It should still create what it needs and write its log, since the log is what we rely on to diagnose startup and crashes.

In OnInit I build the folder path from paths.GetUserConfigDir() plus kConfigFolderName. If that folder is missing, I call wxMkdir on it once. wxMkdir creates only the last component, so when the base XDG config directory itself is absent, the call fails. wxLogNull hides the failure, and m_logFile.open then points into a folder that does not exist. I could make the whole path recursively, but the XDG rules say a missing base directory should be created private to the user. So I create the base first with user read, write and execute only. Then I create our own folder with wxS_DIR_DEFAULT as before. Each step checks wxDirExists, so an existing setup is left alone.

Both calls sit under the same wxLogNull scope, so a failure still costs only the log, as before. For the test, I want a fixture that removes home()/.config before startup. It should then check that the log file still contains "App init". That pins down the fresh-account path alongside the existing second-start test.